Two things go wrong in the listening window. The caption that changes as the exercise runs, and the grade message that appears at the end, are often not spoken by screen readers, so blind pupils miss them. Also, whether hearing an item counts towards finishing the exercise currently depends on the item's text as the code reads it now, so emptying a box can probably take that item out of the exercise. Screen readers should speak each new caption and the final grade message. Listening should count for every item the loaded dictation contains.

Right now, showStep sets the caption with a plain setText on m_label2 and trusts the label to report the new text by itself. mensaje shows m_picture3 first, then sets m_label5's text, then sends a QAccessible::Alert event through a local announce helper. Screen readers often say nothing for either. A label's text change is not reliably spoken, and an Alert sent for a plain label, after the panel is already visible, either gets ignored or reads whatever the panel held when it appeared. I'll make both labels notice labels whose accessible role is Notification and whose name is their text. Their announce() sets the text and sends ObjectShow when the label is already visible. Qt reports a control that comes into sight anyway, so a hidden label needs no extra event.

Order matters in mensaje. The message has to be written before m_picture3 becomes visible, so what is spoken when it appears is this grade and not a stale one. When the panel is already visible from an earlier grading, announce sends the event again. Empty text sends nothing. With the helper gone, the QAccessible include goes too. I still need to check that m_label2 and m_label5 are built with the new label type.

Separately, playItem passes !itemText(item).isEmpty() to m_exercise.listen. That probably reads the box, so a box the pupil has emptied stops its item counting. The loaded phrase, frase(item), is what should decide this. Tests should pin down that an emptied box still counts when heard, and that announcing on a visible label sends an event whose accessible name is the new text.